The UDI sector finder pairs ID fields with data fields differently from how the controller reads the disk. An ID that has lost its data mark takes the data of the next sector that has one. That next sector then disappears from the list, so the sectors found in a UDI track are not the sectors the drive would read from it. The pairing should follow the controller: each ID gets only the data it actually owns, and an ID with no data shows no data. Real UDI files in the test corpus must also keep producing the same sectors, with the same contents, after this rule changes.

Today the finder walks a track's marked bytes. When an ID has no data mark of its own, it keeps going past the IDs that follow until it meets a data field, and gives that data to the first ID. The old unit test shows it: IDs 1 and 2 followed by one data field give one sector, sector 1, with sector 2's bytes. A drive reading sector 1 would report record-not-found instead, and sector 2 would read fine. The image and the hardware disagree.

The fix belongs in FindUdiSectors itself: a data field goes to an ID only if its mark falls within the controller's window after the ID's CRC, and before any other mark. That window is 43 bytes, per the new pairing tests in the finder's test file. I could patch this later, when the image is read back through the Wd1793 model, but then UDI slots would still hold wrong data for anything that uses them directly. Keeping one rule in the finder, and checking it against the drive model in the bridge test, keeps the two from drifting apart.

For this file the concern is regressions on real images. The synthetic cases cover the edge cases: several IDs without data in a row, a mark on the window's last byte or just past it, and an index mark between the fields. They can't show that well-formed corpus tracks still pair the same way after the stricter rule. So I'll add a corpus test that bypasses the reader's header checks. It steps through the track records directly from offset 16: a byte at offset 0, a 16-bit length at offsets 1 and 2, the track bytes, then a bitmap of (length+7)/8 bytes. It stops if a record would overrun the file or its length exceeds kTrackBufferSize, and advances by 3 + length + bitmap. For each track it clears the slots, runs FindUdiSectors and counts present slots and those with data. It also mixes each slot's index, address, header CRC, DataGood, position, length and data bytes into an FNV-1a hash. Because the header is skipped, files the reader rejects for their header still get their tracks checked.

The expected values are pinned per file name in a map. For 48.udi, beta128-empty.udi and Zvezdnoe Nasledie.udi, the sector count equals the data count, so every sector in these images has data and the new rule must not strip any. A corpus file not in the map is skipped rather than failed, so adding images doesn't break the test. On a mismatch the message prints the counts and the fingerprint in hex, so a deliberate change can be re-pinned easily.

The test needs UdiSectorFinder.h included next to UdiTrackBuilder.h. The count-and-hash struct compares with a defaulted operator==, so EXPECT_EQ works on it directly.